The standard preview window needs its lifecycle pinned down by tests. Coverage is thin for the cases that matter most. A report without its own preview handler should open the standard window. The close box should free the window and release the printer. A printer that is about to be freed should take its windows with it. Closing the window while its save dialog is open must not destroy it underneath the dialog. A second preview of a report whose first preview is still open should get its own window, and the calls should nest. These rules guard against crashes and leaked windows.

The preview window tests so far mostly drive one preview through a Session and RunPreview and check what the toolbar and image do. None of them asks who owns the window, when it goes away, or what it leaves behind on the report printer. Those are the paths where a preview window can outlive its printer or be destroyed while a modal loop still runs inside one of its handlers. I want each ownership rule stated as its own test, so that a regression points straight at the broken rule.

The first rule is the default path. When a report has no OnPreview, calling Preview should open the standard window. I get hold of the window from OnStartPage through the printer's standard-preview lookup. I wait until the image has a page, read the first text drawn on it, and press Escape. After that, AfterPreview should have fired exactly once. A 20-second watchdog closes modal windows and the window itself, so a hang shows up as a failure and does not block the run.

The next two rules are about the printer. I build a bare TRepPrinter with a Title, show the standard preview for it, and check three things: the caption equals the Title, Client is the RepPreview's hwnd, and ShowingPreview is true. Then I post SC_CLOSE and wait until the lookup returns null. HookAfterPreview must have run once, ShowingPreview must be false, and Client must be cleared, so the printer keeps no dangling handle. The sibling test frees the printer's windows directly and expects the same outcome at once, with no pumping. That covers a printer that is being destroyed while its window is still up.

The save-dialog case is the subtle edge. Save is clicked without pumping, so its handler sits in the system dialog's modal loop. While it waits, I post WM_CLOSE and pump briefly. The window must still exist at that point, because tearing it down there would pull the object out from under the running handler. Once the dialog is cancelled, the deferred close should go ahead, and AfterPreview should fire once and no more. I use a RowReport of 10 rows so that there is something to save.

The nested case checks re-entrancy. When the outer preview's window is ready and the report is Available again, the outer script calls Preview a second time. The inner call must get a different report printer and a different hwnd. The first window must stay visible while the second is up and after it closes. The order of events must be: second called, second returned, first returned. AfterPreview must fire twice, and the report's RepPrinter must be null at the end. The timeouts are 20 seconds for the inner script, 40 for the outer, and 45 for the watchdog, so a stuck inner loop cannot hide an outer failure.

Alongside the tests, I fold the preview-view height calculation into one helper, because CreateControls and Realign both compute the client height minus the toolbar and status heights, clamped at zero. I also add a comment on kFormStyle saying it is the style the form gives a sizeable window, used to turn the outer size into the client size. Finally, I rewrap a few long lines in the form and the drag test helper. None of this changes behaviour. It keeps the layout code in one place, which these lifecycle tests exercise indirectly every time a window opens.